If a project's folder is renamed or moved while the project is open, closing its database still deletes the engine's log and index files at the old path. Whatever now sits at that path may belong to another project. Writes should also be checkable before they start.

Today the database wrapper offers a write gate, an others guard and Checkpoint, which quiesces the connection and truncates the WAL. On close, SQLite removes the -wal and -shm files by the name the file was opened with. Once the project folder has moved, that name can point at another project's files, and they would be deleted. I'll add LeaveLogFiles, which sets SQLITE_FCNTL_PERSIST_WAL on "main" so the log files are left in place on close. A file control suits this better than renaming or reopening anything, and the caller can decide when to use it, probably once it sees that the open file has left its path.

Alongside that, SetWriteCheck passes a check through to the connection's setWriteCheck. The connection runs it at depth zero, before the others guard, and a raise there refuses the write. Unlike the gate, the check is not cleared after it runs, so it is asked again at the next write. Tests should pin down three things. After LeaveLogFiles, closing leaves the -wal and -shm files. A raising check stores nothing and is tried again at the next write. An empty check is ignored.